When the page rewriter edits a resource dictionary stored as an object of its own, it first fetches and fully parses that object, nested dictionaries included. It only needs to know how /XObject and /ExtGState are written at the top level. Deep or large nested resources cost work for nothing and can fail the rewrite. The parser should be able to read only the top level, keeping it exact and reporting just the kind of each nested container.

Today CPageRewriter::rewrite handles both a referenced /Resources and an inherited resource object the same way. It calls m_context.xref.fetchObject, which builds the whole object, and then reads storedEntry for "XObject" and "ExtGState" from dictionaryOf(resolved). All it needs is whether each entry is a reference, an inline dictionary, or missing. I want the parser to take a mode in which containers nested below depth zero are consumed token by token, through their matching close, and come out as an empty array or dict of the right kind. Scalars and references at the top level stay exact. A skipContainer helper counts the open and close tokens and stops at EOF, so truncated input can't loop. The rewriter can then parse the object text it already has in hand inside rewriteObject, through a memory stream, rather than fetching the object again. This also lets the fetch-then-rewrite code that appears twice become one helper, with a range check on num. I still need to confirm that the generation checks fetchObject does are kept.

The test should pin the exact shallow result on a dictionary that mixes kinds. /Font holds a nested dictionary, which should come back as an empty dict. /A holds an array containing a dict, which should come back as an empty array. /XObject is a reference and /B a number, and both should be kept exactly. This shows that nesting inside skipped containers is consumed correctly and that parsing picks up again at the right key afterwards.